The test that the rules button opens the rules page under the build's operator site proves nothing when the build has no site configured. Then the button opens nothing, and comparing its result with a direct call also yields nothing. The test should check a real address.

Today TheRulesButtonOpensThePageUnderTheSiteOfTheBuild clicks AnNiu_Click(7) and records host.openedUrls. It clears them, calls OpenRulesPage with TABLECLIENT_OPERATOR_SITE, and compares the two lists. When the build macro is empty, both calls open nothing, so two empty vectors match and the test passes vacuously. The earlier test in the file already says the rules page opens only under a web address. The equal-to-itself comparison also never pins down the path that gets appended.

I will have the button read a modifiable operatorSite. The test first asserts that it starts equal to the build macro, so the default stays tied to the build. Then it sets an example https site, clicks, restores the original value, and expects exactly one URL ending in gameinfo/qmvro/index.php. Restoring before the assertion keeps later tests clean even if the check fails. The production code behind operatorSite probably still needs that variable introduced, and AnNiu_Click needs to use it.